Player-facing message boxes and diagnostic lines have no single, explicit route. Starting SDL quietly takes over where message boxes go, so the replay tool has to re-route them after every start, and again on its headless path. Diagnostics skip any routing and print straight to stderr with hand-written prefixes. Each program should decide once where its boxes and diagnostics go, and starting the desktop should not override that choice. The game shows real boxes and falls back to stderr when no display is available. The replay tool never waits for a click.

Today `startDesktop` initialises SDL and then calls `installOsServices` with two function pointers: `showSdlMessageBox`, which shows SDL's simple message box and prints "caption: text" to stderr if that fails, and `pushQuitEvent`, which pushes an `SDL_QUIT` event. Failures in this file, such as `SDL_Init`, `SDL_CreateWindow` and `SDL_GL_CreateContext`, go to `std::fprintf(stderr, ...)` directly. The replay tool installs its own `{printMessageBox, requestQuit}` right before `startDesktopGame`, and also in its no-render branch, because the desktop start would otherwise have replaced it. It also prints its own diagnostics with a hand-written "torvane-replay:" prefix.

The root cause is that the routing is global state that gets set as a side effect of starting SDL, and it covers boxes but not diagnostics. I want a small interface that covers both, a message sink with `showBox` and `diagnose`. The desktop code would expose its SDL-backed sink through `desktopMessageSink()` rather than installing it. Whoever owns the program then picks the sink. `startDesktop` only starts SDL, and its header comment needs to say so. I could keep `installOsServices` and just move the call out of `startDesktop`, but that still leaves diagnostics on raw `fprintf` and keeps the function-pointer pair. An interface with two virtuals is clearer and lets the replay tool turn boxes into diagnostic lines in one class.

The quit half of the old services goes away with `pushQuitEvent`. Every place that called the quit request through the old services still needs a look so it gets a replacement, and so does the replay's `quitRequested` flag that it fed. The call sites that passed literal French captions and texts, such as the scene object, the keyboard and `startDesktopGame`, should move to `showBox` with shared caption and message constants so the wording lives in one place. The level file's skipped-lines message will take the count and first line number instead of the struct.

There are a few edge cases. `SDL_ShowSimpleMessageBox` needs null-terminated strings, and a `string_view` does not guarantee that, so I copy caption and text into `std::string`s first and reuse them for the fallback line. When no box can be shown because there is no display, the text must still reach stderr as "caption: text". The `SDL_Init` failure is reported through `diagnose` before any window exists, so diagnosing must work however early it is called. The common line writer probably adds the program prefix, which is why the replay messages can drop their own "torvane-replay:". That needs checking so the prefix is neither lost nor doubled.

A test should pin several things down. Starting the desktop does not change which sink is active. The replay sink writes `message box "caption": text` and never blocks. `diagnose` reaches the active sink's line writer. With a recording sink, a failed mesh load produces exactly one box with the error caption and the mesh-not-found text.